The gossipsub wire codec and its types all sit in the broad `orvik::net` namespace, and every name carries a `Gossip` prefix (`GossipBytes`, `GossipRpc`, `GossipMessage`, `encode_gossip_rpc`, and so on) only to avoid clashes with the rest of the networking code. The result is long, stuttering names at every call site, and the protocol is not grouped on its own. These types should live in a `gossipsub` namespace of their own under `orvik::net`, with plain names. The wire encoding and decoding must stay exactly as it is.

Right now the codec file opens `orvik::net`. Its anonymous namespace holds the protobuf writer helpers (`put_varint`, `put_tag`, `put_bytes`, `put_text`, `put_varint_field`, `put_optional_bytes`), the per-submessage encoders and decoders, and a `FieldReader`. After that come three public entry points: `encode_gossip_message`, `encode_gossip_rpc` and `decode_gossip_rpc`. Every type they touch carries the `Gossip` prefix, from `GossipBytes` and `GossipSubOpts` through `GossipControl`. The header that declares those structs is being moved into `orvik::net::gossipsub` with plain names such as `Bytes`, `SubOpts`, `Message`, `IHave`, `IWant`, `Graft`, `PeerInfo`, `Prune`, `Control` and `Rpc`. So this file has to follow or it stops compiling.

The prefix was doing the work a namespace should do. Once the code is inside `gossipsub`, `Bytes` or `Message` can't collide with a core or swarm type in `orvik::net`, and `gossipsub::Message` reads better than `GossipMessage`. I'm choosing to nest the namespace rather than keep the old names behind aliases. Aliases would leave two spellings for everything, and the tests are being moved over at the same time anyway.

The public functions drop the redundant word too. `encode_gossip_message` becomes `encode_message`, `encode_gossip_rpc` becomes `encode_rpc`, and `decode_gossip_rpc` becomes `decode_rpc`. Inside `encode_rpc`, the loop over `rpc.publish` has to call the new `encode_message` name. The anonymous-namespace helpers keep their names and only change their parameter and return types. That includes `decode_message`, which now takes a `Message&` and does not clash with the public `encode_message`. The closing namespace comment also needs updating so it stays accurate.

I need to watch for one risk. Inside `orvik::net::gossipsub`, unqualified lookup still reaches `orvik::net`, but a plain name like `Message` or `Bytes` does not become ambiguous if the enclosing namespace declares something with the same name. Lookup stops at the innermost match, so the gossipsub declarations should win inside this file. Code elsewhere that uses `using namespace` on both namespaces still needs a look. The field numbers, wire types and field order in every encoder and decoder stay the same, so the bytes on the wire don't change.

Other code changes along with this file. The router and its tests are already moving to `Router`, `RouterOutput`, `Event`, `Version` and `signed_bytes`. Every caller of the three public functions has to switch to the new names. That probably includes the behaviour or stream-handler code that frames RPCs, and it still needs to be checked across the project. Any forward declarations of these types in other headers need the new namespace too.

For tests, the cross-check suite that compares our encoding with the reference protobuf types should pass unchanged apart from the renames. That suite covers the full RPC, present-but-empty fields, and unknown-field skipping such as IDONTWANT. Those cases are what pin down that the bytes are identical. A round-trip test should assert that `decode_rpc(encode_rpc(x)) == x` for the full RPC. The router tests that sign messages through `signed_bytes` confirm that the rest of the stack still builds against the new names.